On Windows, when no machine root is configured, the registry layer today only reads and writes regedit-format text files per hive. It should use the real system registry in that case, with 32-bit and 64-bit views behaving as Windows does. Programs would then see actual machine settings and WOW64 status instead of an emulated store.

Right now the header says the registry is always text files, one per hive at RegistryHiveFile(), in regedit's export format. IsWow64() answers only from the machine root's machine.ini ([System] Wow64=1) and is otherwise false. On Windows with no machine root that is wrong. The process has a real registry, and it may really be a 32-bit program on 64-bit Windows, yet we report false and go to text files.

I want a Windows-only backend used when no root is set. It maps View onto KEY_WOW64_32KEY / KEY_WOW64_64KEY and asks the system whether the process runs under WOW64. The text-file store stays for every other case. I am keeping the existing functions (EnumSubKeys, CreateKey and the rest) and adding a backend under them, not a parallel API, so callers do not change.

The documented rules on names, defaults and views have to hold for both backends. SetWow64ForTests should still override the answer. Tests should check that a set override wins on Windows too, that the machine.ini path is unchanged, and that View::Native resolves sensibly on both.